Loading the app's content creates no collision shapes for the board. CreateCollisionShapes is an empty placeholder waiting for the collision library, so nothing in the game can look up the tile topping, tile pillar, walker or cannon barrack shapes by name. Now that collision shapes exist, the board's shapes should be registered when content loads. They must be findable the same way any other user of shapes finds them, and the content-loading test should confirm they are there.

Right now AppImpl::CreateCollisionShapes does nothing, so the resource group gets no collision library and any lookup through CollisionShapeManager returns empty. I want it to create a library under scope 0 of m_resourceGroup's id. I then fetch that library back through FindLibrary rather than keeping whatever CreateLibrary returns, so that the app reaches it by the same route every other consumer does. I hand it to a separate CreateBoardCollisionShapes helper so the shape definitions stay out of AppImpl. If CollisionShapeManager::Get() is null, for example in setups that never create the manager, the function should quietly return rather than crash. A null FindLibrary result is skipped the same way.

The content-loading test fixture has to create the CollisionShapeManager singleton in SetUp, alongside the other managers. It must destroy it in TearDown after the content targets are cleared and before the StringTableManager, ClassRegistry and other managers created earlier, so the names used by the shapes still resolve while they are released. The test should pin down that the library exists at (group id, 0) and holds exactly 4 shapes. It should also check that each of TileToppingCollisionShape, TilePillarCollisionShape, WalkerCollisionShape and CannonBarrackCollisionShape resolves to a valid handle through FindShape under the RIRScope name. Streaming the name into each failure makes a missing shape easy to spot.